The equation library editor and the reagent library editor each build their own record list and command-button rows by hand, line for line, and the two copies already differ in small ways. I want both dialogs to build them the same way so they cannot drift. In both, the list must be read-only and selected by whole rows. Each row's buttons must run left to right, with 确定 and 取消 last. Enter must press no button, except 名称查询 in the reagent editor. This keeps keyboard and layout behaviour predictable across the two editors.

Right now `EquationLibraryDialog::build()` sets up `list_` by hand. It names it "StringGrid1", sets the column count to 3, and fills the headers from `Editor::kListHeaders`. It also hides the vertical header, sets 22-pixel rows, selects whole single rows, turns off editing and stretches column 1. The reagent dialog carries nearly the same block for its six-column grid. Button rows are duplicated too. This dialog has a local `ButtonSpec` with a `std::function` command and a `button_row` lambda that makes each button, turns off autoDefault, connects it through `run` and then adds a stretch. The reagent dialog has its own `ButtonSpec` holding a plain function pointer.

The need is to remove that duplication so the two editors share one way of making the list and one way of making command buttons. I plan to build the list with a shared `make_library_list(this, Editor::kListHeaders)`. The column count would then come from the header array instead of a hard-coded 3. I will keep the `viewport()->installEventFilter(this)` call and the `currentCellChanged` connection here, because they are specific to this dialog. The header that defines the shared list and button helpers has to be included.

The button rows take more thought. The two dialogs store different kinds of command, so I plan a `CommandButton<Command>` template with an `add_command_buttons<Command>` helper that takes the row, the parent, the specs and a callback. Here the command stays `std::function<void()>`, and the callback is still `run(command)`. I keep `button_row` as a thin lambda so that both rows in this dialog still read as spec lists. The stretch stays out of the helper. The reagent row has no stretch, so the helper should not impose one. This dialog adds `addStretch(1)` only to the listing row.

Because the stretch no longer lives in `button_row`, the bottom row changes. Today it ends in a stretch and the OK and Cancel buttons come after it. Afterwards, 确定 and 取消 probably sit right after 保存 with no gap, which matches the reagent row. That is acceptable, since the requirement is order and not spacing. For OK and Cancel I plan to use `platform::add_ok_cancel<QPushButton>(*bottom, …)`, as the reagent dialog does, instead of `make_ok_cancel` followed by two `addWidget` calls. I still turn off autoDefault on both buttons. The OK handler that calls `save_allfcs()` before `accept()` and the Cancel-to-reject connection stay as they are.

Edge cases: the equation dialog must end up with no default button at all. The reagent dialog currently makes `BitBtn7` the default by matching its name inside the loop. Once the helper returns the buttons, that dialog can set the default on the first button it gets back. That only holds while 名称查询 is listed first, and I need to keep that true.

The test should open both editors and find "StringGrid1" in each. It should check 3 columns for equations and 6 for reagents, plus `NoEditTriggers` and `SelectRows`. For every row it should check that each named button's x is greater than the one before, ending with BitBtn3 and BitBtn2 where they belong. Every button should have autoDefault off. `isDefault()` should be true only for BitBtn7 in the reagent editor and false everywhere in the equation editor. That covers the order, the Enter behaviour and the list flags, which are the things most likely to break in a refactor like this.